The value-dialog tests find their controls by bare numbers. The value entry field is 1035 and the choice list is 1034. The dialogs that give those numbers to their controls now use names, so each side is typed separately. If one number moves, the tests either fail without saying why or find the wrong control. I want these tests to refer to the entry field and the choice list by the same names the dialogs use. Then a renumbering happens in one place, and a reader can see which control each check is about.

Right now this test file calls `FindControl<QLineEdit>(&dialog, 1035)` to get the value entry in the float, refusal and string dialog tests. It calls `FindControl<QComboBox>(&dialog, 1034)` to get the choice list in the choice tests. The dialogs themselves are moving away from literals. `BuildValueEntryControls` and `CChoiceSetUp` are switching to named constants in the `pondix::ctl` namespace, which lives in `resources/control_ids.h`. The instrument window test and the instruments sheet test are being switched the same way. If this file keeps the literals, it becomes the one place that repeats the numbers by hand. It would quietly drift if the header's values ever change.

The fix is mechanical. I include `resources/control_ids.h` and replace every 1035 with `ctl::kValueEntry` and every 1034 with `ctl::kChoiceList`. That covers the float entry test, the refused-number test, the three choice tests and the string block test. One of the choice tests does its lookup inline and calls `setCurrentIndex(2)` straight on the result. That spot needs the same swap, or it would be the single literal left behind.

The header notes that numbers belong to one dialog each, so the same number can mean different controls in different dialogs. That is a reason to prefer names over literals here: a name says which dialog's control is meant. A literal like 1003 means two different things in that header (`kPrintButton` and `kDefaultSetUp`). This file only touches 1034 and 1035, which are unambiguous. Still, the named form keeps it in line with the rest of the project.

I could also replace the OK-button lookup, `FindControl<QPushButton>(&dialog, 1)`, with `ctl::kOk`. The header defines it and the dialogs now set it by name. I'm leaving that lookup alone in this pass to keep the change to the value entry and choice list. The sheet test keeps `1` for its OK click as well, so it stays consistent with that file. It's a candidate for a follow-up. The remaining literal uses in other tests, such as `1010` for the found field and `1014` in the instrument window test, probably want the same treatment later, but they aren't part of this file.

No behaviour changes. The constants have the same values as the literals they replace: `kValueEntry` is 1035 and `kChoiceList` is 1034. So the existing assertions should pass unchanged. That includes the window title, the initial "100.0" text, the eleven list entries, the `maxLength` of 12 and the refusal codes. The check that matters is that every test still finds a non-null control. If the header or a dialog ever disagreed with the other, the lookup would fail and these tests would catch it. That is exactly the protection the shared names are meant to give.